The GUI test helpers for modal dialogs can open a dialog and act inside it, but they give little support for tests of how a dialog looks. Each such test has to wait for the window to be exposed and painted, let pending events and repaints run, move the mouse with real events, grab the window in a fixed pixel format, and render the dialog's erased background by hand. Each test also has to close the dialog itself. The helpers should cover these steps so that look tests stay short and behave the same way.

Separately, the two "wait for the next modal" helpers duplicate their polling logic, and that duplication should go.

Today the helpers file has OnNextModal and OnNextDialog. Each one records the active modal widget at the time of the call. Each then polls through WhenFound for a different visible modal and, once it finds one, makes it the active window, wraps it in a ModalDialog and runs the body. The two functions are almost copies of each other. OnNextDialog only adds a check that the widget belongs to a CDialog with the wanted template id, and it uses its own label for the timeout message. Any change to how a modal is found or activated has to be made twice, and so far it only works because both copies happen to agree.

I'll fold both into one internal helper in an anonymous namespace. It takes a predicate over the candidate QWidget and a description string for the failure message. It keeps the shared conditions: the modal must be non-null, different from the one recorded at call time, and visible, and the predicate is checked after those. OnNextModal passes a predicate that accepts anything and keeps its "modal dialog" text. OnNextDialog's predicate does the dynamic_cast to CDialog and compares GetTemplateId, with "dialog of that template" as the label. The predicate only ever sees a non-null modal, so the null check before the cast is no longer needed. I prefer the predicate over making OnNextModal take an optional template id, because it keeps the CDialog knowledge at the caller and leaves room for other matchers.

The second need is support for look tests. ShowAndRun wraps RunModal. Inside the body it waits with QTest::qWaitForWindowExposed, calls Settle, and then runs the caller's body. If the window is never exposed it reports ADD_FAILURE instead of running on a blank window. In both cases it ends with EndDialog(IDCANCEL), so the caller does not have to remember to close the dialog. Settle is a short qWait so that posted events and repaints can run. MoveMouse sends a real QTest::mouseMove in window coordinates and then settles, so hover state has caught up before anything is grabbed. GrabArgb converts Grab's output to ARGB32 so pixel comparisons do not depend on the backing store's format. ErasedBackground builds a premultiplied image the size of the client rect, fills it black, paints it through a QtDC wrapped around a QPainter by calling OnEraseBkgnd, and returns it as ARGB32. The black fill makes any area that OnEraseBkgnd leaves unpainted easy to see. The painter has to end before the conversion, so I put it in its own scope.

For this I need includes for CDC.h (for QtDC) and QPainter. The header needs an include for QPoint and a forward declaration for CWnd, plus declarations and short comments for the new helpers. OnEraseBkgnd is called from outside the class, so I need to check that it is reachable on CWnd. If it is protected, that needs fixing elsewhere.

The other test files are cleaned up along with this. The control paint test drops its face-colour case, and the dispatch test moves its timer-through-nested-modal case into the exam window's test.

The tests should pin down the following. OnNextDialog must still skip modals with a different template and must not match the dialog whose loop is already running. ShowAndRun must always close the dialog, including when exposure fails. ErasedBackground must return an image the size of the client area in ARGB32, showing what the dialog's erase paints.